When the player placement shuts down, it deletes the players it made, and then it also walks every top-level window in the application and deletes any player widget or image player widget it finds there. That reaches into windows and players it does not own, including ones the host or other code created. Shutdown should delete only the players this placement made. Players made elsewhere stay with their makers, who are responsible for stopping them.

Right now PlayerPlacement::shutdown stops the streams and deletes the guarded pointers it kept in m_players. Then it takes QApplication::topLevelWidgets, wraps each window in a QPointer, and runs the deleteDescendants template for PlayerWidget and then ImagePlayerWidget. That template collects matching children into guarded pointers and deletes each one that still exists. The guarding is there because a floating dock is its own window and can go away along with an earlier player. The sweep goes too far. It deletes widgets this class never created, which can destroy a host's player that the host still holds or still means to stop in its own order.

I'm dropping the whole sweep, the deleteDescendants helper, and the QApplication include, which only the sweep used. I'm not trying to narrow the sweep with belongsToView or some other filter. Ownership is already tracked in m_players, so that list is the one honest boundary. The header comment on shutdown needs to say that players made elsewhere are their makers' to stop.

A test should create one player through the placement and one player widget directly inside a host window. After shutdown, the first should be gone and the second should still be alive. A player already deleted before shutdown should still be skipped safely through its QPointer.